When adding a food, an amount typed the way a user writes money, such as "$5", "(5)", "5-" or "(1,234.5)", should be stored the way the runtime reads a typed amount. That means dropping the currency sign and the thousands separator, and treating parentheses or a trailing minus as a negative. Today only plain numbers are covered, so these forms may be stored wrongly or go unchecked.

The AddFood test StoresWholeNumbersHalvesToEvenAndCutsTheName already pins plain inputs. "12.5" stores 12 and "13.5" stores 14, which is banker's rounding. It also covers a leading minus, surrounding spaces, an empty string as 0, and 2147483647 as the upper value. What it does not cover is the formatted-number input the runtime accepts when it reads a typed amount into a vb::Long. I am going to make the add-food parsing follow those same rules, and the parsing code probably needs a look to see whether it currently rejects or misreads these forms.

The test should pin "$5" to 5, "(5)" and "5-" to -5, and "(1,234.5)" to -1234. That last case checks several things at once. The comma is removed, the parentheses make it negative, and the value rounds half to even toward 1234 rather than 1235. I am adding these as new rows in the existing table so every field of Type gets the same input. A comment in the table marks them as runtime-style reading.